Setting a new master password while keeping the vault's entries leaves the barely scrambled master-password line lying in memory after it is written, because that buffer is never wiped. It should be cleared as soon as it has been written, whether or not the write succeeds. The unlock benchmark should also time the vault's real read path rather than a plain file read.

In writeMasterPasswordKeepingEntries, the result of VaultFormat::masterOnlyContent goes straight into writeAll as a temporary. That buffer is dropped without ever passing through wipe. I'll hold it in a local, write it, remember whether the write worked, wipe it, and only then return on failure. Wiping only after a successful write would leave the bytes behind whenever writeAll fails, so the wipe has to come before the early return. The rest of the replaceWith callback stays as it is.

While I'm here, readFirstByte and readAll both open the file with ReadOnly | Unbuffered and fill the error through describe with "read". I'll pull that into one openForReading helper. It has to keep Unbuffered, because readFirstByte's comment depends on it. The unlock benchmark currently opens a bare QFile and never looks at the result, so it measures something the app doesn't do. It should call VaultFile(...).readAll instead, which brings in the memory check too. Separately, the lock code reads a lock file in two places with the same open-and-read-4096 pattern, and that can become one small helper.

Tests should check that the rewritten vault is byte-for-byte unchanged, that a failed write still returns false, and that read errors still carry the "read" description.